The game's picture generator (namespace `figuras`) and the help-picture generator (namespace `ajuda`) each carry their own copy of the same drawing basics. Both define the outline and white colours, the outline pen, fill-and-stroke, the ellipse and rounded-rectangle paths, the DejaVu font setup and the fish kinds. The copies have already drifted. The names differ (`canetaContorno` against `caneta`, `retanguloArredondado` against `retangulo`), and one copy handles a zero radius while the other does not. Both generators should draw with one shared set of these basics, so the game art and the help art stay consistent.

In the `figuras` header, `cor::contorno` and `cor::branco` are declared directly. It also declares `canetaContorno`, `preenche`, `elipse` and `retanguloArredondado`, plus its own `TipoPeixe` enum. The `ajuda` header has the same contorno value (0x23,0x35,0x40), the same white, the same three fish kinds, and functions that differ only in name and small details. For example, `ajuda::retangulo` falls back to `addRect` when the radius is 0, but `figuras::retanguloArredondado` always calls `addRoundedRect`. The leaf path in `desenhaFolha`, the arrow-head math in `setaCaminho` and the wave loop in `agua` are also hand-written where a shared helper could serve.

I am putting these in a common `comum` layer, split into a drawing header and a fish header. The per-tool headers then re-export the shared pieces with `using` declarations. That way the existing call sites inside each namespace keep compiling unchanged as `caneta(...)`, `preenche(...)`, `cor::contorno` and `TipoPeixe::Gordo`. Each palette namespace keeps its own tool-specific colours. I keep `fonte` per tool rather than sharing it outright, because the two differ on purpose: `figuras` prefers antialiasing and `ajuda` turns on kerning. Each one builds on a shared DejaVu base and then adds its own setting. I also update the header comments to say which variant it is.

The renames are what need care in `figuras`. Every `canetaContorno` becomes `caneta`. Inside `desenhaProibido`, a local `QPen` was itself called `caneta`, which would shadow the function. I rename that local to `traco`. Any remaining `retanguloArredondado` callers have to move to `retangulo`, and those call sites still need a look. With the shared `retangulo`, a zero radius now gives a plain rectangle where it used to go through `addRoundedRect` with radius 0. That should look the same. The default widths also matter: the old `figuras` defaults were `CONTORNO_FINO` and the `ajuda` ones were `CONTORNO`. Whatever default the shared `caneta`/`preenche` carries, calls that relied on the old default need checking. Some `figuras` code inside `geraImagem`-driven drawings probably calls them with the default.

A useful test renders every figure and help picture before and after the change and compares the images pixel for pixel. This checks that the shared leaf shape (`folhaPontuda` with 0.45/0.4), the waves and the arrow heads match what the hand-written code drew. It also checks that fish drawn from the shared `TipoPeixe` come out the same.